Source formatting across the project is inconsistent. Some lines overrun the width used elsewhere, some calls are wrapped although they fit, and project includes are not in order. The whole tree should follow one formatting style so that reviews show only real changes.

In this benchmark file, "components/text_controller.h" sits at the end of the project include block instead of in alphabetical order. The `signins.push_back(inFreshProcess(...))` call inside the loop of three runs is split across two lines, although it fits on one at the width the rest of the tree seems to use. Other files have the opposite problem: signatures such as `DBHelper::readKind` and `decryptBytes`, the sort `printf` in `report`, the `EntryTagIndex::matches` condition, and the nested ternary in `codePointAt` run past that width. The cause is probably formatting done by hand or with different settings over time.

I will run one formatter configuration over every file rather than fix lines by hand. That gives the same wrapping, include order and ternary alignment everywhere, and later edits stay consistent. The risk is moving `text_controller.h` up among the other component headers. I need to check that it and its neighbours compile on their own and do not depend on include order. The check is a clean build with benchmark output unchanged, and a formatter dry run that reports no further changes.